The same JSON-reading rules are written out three times: in the sync wire types, in the entry payload decoder, and in the key envelope decoder. Each copy handles required and optional members, integers, strings and UUIDs slightly differently, and each reports failures in its own wording. A fix in one place does not reach the others. I want one set of readers that all three decoders use, so a body is accepted or refused the same way everywhere, and errors read alike. What each decoder accepts today should not change.

Right now the sync wire file defines a public `WireJSON` namespace with `requireObject`, `required`, `optional`, `integer`, `string`, `boolean` and `uuid`, declared in its header for "the client's private answer bodies". The entry payload file keeps its own anonymous copies (`object`, `member`, `required`, `integer`, `number`, `string`, `uuid`) built on a local `fail`. The key envelope file has `readInteger`, `readString`, `required`, `optional` and `requireObject`. The rules are nearly identical. Missing and null both count as absent. Integers accept signed values, unsigned values up to the `qint64` maximum, and finite whole floats in [-9223372036854775808.0, 9223372036854775808.0). UUIDs must be the bare 36-character hyphenated hex form in either case. The messages differ, though ("Missing member", "missing value for", "Missing key"), and only the wire copy checks that the container is an object inside `required` and `optional`.

I plan to move one set into a journal-level `JsonReader.h` under a `JsonRead` namespace and have all three files use it with `using namespace JsonRead`. I could instead make the other two include the sync wire header and use `WireJSON`, but that would tie the journal's entry and key decoders to the sync wire types just to reach some helpers. The readers belong next to `DecodingError`, which all three already include. The shared set has to include `number`, because only the entry payload needs it. `instant` stays in the entry payload file since it is specific to that format. Its `object(j, "a session")` calls become `requireObject(j)`, which loses the "what" in the message, and `member` becomes `optional`. In the key envelope file, `readInteger` and `readString` become `integer` and `string`. The `WireJSON` block comes out of the sync wire header and the unused `<cmath>` and `<limits>` includes go. Other users of `WireJSON::` elsewhere in the project still need a check.

Things to keep exact: an unsigned value one past the `qint64` maximum must still fail, while 5.0 or 1e3 must still read as integers. Infinities, NaN and 9223372036854775808.0 itself must be refused. Braced or unhyphenated UUIDs must be refused. A null member must behave like a missing one. The entry payload's `fail` probably throws `DecodingError`, so the exception type should not change for its callers, but I'll confirm that.

Tests should run one table of integer, string, boolean, number and UUID inputs through each decoder and expect the same accept or refuse result from all three. Any existing test that matches on error message text needs reviewing, since two of the three callers will now get the shared wording.